Skinning only works properly on a window in its normal placement. If a window is maximised or minimised when the skin goes on, changes to a skin with different border widths, or comes off, it can end up with the wrong client size. It can also lose its placement, or be restored later to a size that is off by the skinned frame. This happens because the skin's idea of the placement drifts from what the platform actually has. Every frame change should keep the client size and the restore size, in every placement, and follow the platform's own placement.

Today TWinSkinForm keeps its own FPlacement and updates it in several places: from the WM_SIZE wParam, from SC_MAXIMIZE and SC_RESTORE in SysCommand, and through UpdatePlacement calls in Attach, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED and the minimise path. Any change of state that skips those paths leaves a stale value. Examples are showMaximized or showMinimized from code, or a maximise that the window manager performs. A lot depends on that value: the early return in WM_SIZE, WMNCCalcSize, UpdateRegion, PaintFrame and PaintCaption, ScreenToWindow, and whether a layout happens at all.

The sizing is fragile too. LayoutFrameAround rebuilds the outer size from a client rectangle plus our border widths, plus FInitialNCWidth and FInitialNCHeight when the window manager's frame stayed. When the window is maximised it just calls FrameChanged and returns, and RefreshSkin skips the layout entirely in that case. So a maximised window that switches to a skin with other borders never gets its restore size corrected. StartSequence patches rcNormalPosition by hand only for a window already zoomed on first start, and lays out nothing for a minimised one. Unskin has three branches for the same job. ApplyColors nudges the form's height by one and back, which resizes even a maximised window.

I'll stop caching. Placement() becomes a const query over GetWindowPlacement, using the same showCmd mapping that UpdatePlacement had. Where only "minimised" matters, I'll use IsIconic directly. FPlacement, UpdatePlacement, FInitialNC*, FWindowRect and FClientRect all go away.

For the sizing I'd rather not keep extending the arithmetic, since every placement needs its own restore-rect correction. Instead, every change of frame goes through ChangeFrameKeepingClient. The platform then keeps the client, and for a zoomed or iconic window also keeps the size it is restored to. StartSequence wraps SetSkinnedFrame in it and passes a client delta of minus FRemovedMenuHeight, because the drawn menu bar replaces the window's own bar. LayoutFrame calls it directly, and then activates the layout so the new margins apply at once. Unskin puts its whole teardown into one lambda and runs it through the helper when the window is started, not being destroyed, and top-level or an MDI child; otherwise it runs the lambda directly. With that, the extra menu-height bookkeeping is no longer needed. RefreshSkin can now lay out maximised windows as well. ApplyColors recuts the region with UpdateRegion (unless the window is iconic) and repaints the frame with RedrawWindow instead of resizing.

The caption-width growth for system dialogs gets split out of LayoutFrameAround into WidenToTitle. It only runs for a normal placement: in StartSequence when the placement is plNormal, and in LayoutFrame when keepClient is false and the window is neither zoomed nor iconic. It measures the current client against the title parts and the text width. It carries the shift through the layout margins, or by moving the children if there is no layout, and widens the window by the shortfall. It still removes posted LayoutRequest events so a message box doesn't take the widening back. Other edge cases: StartSequence now lays out a minimised window too, but only cuts the region when the window isn't minimised. MDI children keep their own path, now calling LayoutFrame. The WM_SIZE minimise check looks at both the wParam and IsIconic. Callers elsewhere, such as the non-client handlers, move from FPlacement to Placement().

The test should run through normal, maximised by the window manager before skinning, maximised by hand while frameless, minimised, and minimised from maximised. In each case it turns the skin on with thin borders, switches to thicker ones, and turns it off. After each step it checks that the client size is unchanged and the placement still holds. It also checks that restoring gives back the original client, with the minimised-zoomed case restored twice.